The migration test that fakes a version‑1 database is no longer a real version‑1 database, because newer schema versions now add sync‑state and business‑card‑image tables. Upgrading it should replay every later step cleanly, as a genuine old user file would.

Right now version1GetsLunarBirthdays opens a demo home, drops only the lunar‑birthday table, sets user_version to 1 and inserts an import record. That was a faithful version‑1 file when step 2 was the last migration. Now step 3 creates the sync settings, collection and resource tables plus a unique index, and step 4 creates the business‑card image table. The demo home is probably built at the current version, so those tables already exist. When the upgrade replays steps 3 and 4, their CREATE TABLE statements will probably fail on the existing tables, or the test will stop checking what it claims to check.

I'd rather drop the four newer tables in the same setup string than rewrite the migration steps with IF NOT EXISTS, because the steps should run against a truly old database. Dropping the resource table also removes its index, so that needs no separate statement. The test should still pin down that the original tables in eightTables stay as they were, and that the upgrade succeeds. The restore test's list of migrated tables has to grow to include the same four new tables.